The matrix sorter tests treat the document as a bag of public fields. They assign the frame set, the loaded flag and the trim size directly, and they read the sorter's window position as a twips pair. The dialog itself also writes its result and position straight into the document.

The document should change only through named operations. Each window's position should be kept as a plain screen point per window. The sorter should hand back an answer that its owner commits, as the main window does. The sorter's tests need to follow this so they still pin down what the user sees.

Today the sorter test fixture fills the document by assigning to its members: `set`, `animLoaded` and `maxTrimSize`. It reads the view it drags through `document_.set.zooms[0].views[0]`. The dialog's remembered place is `sorterWindowPos`, a pair in twips. The opening test seeds it with x 3000 and y 1500 and expects the dialog at (200, 100), which is fifteen twips per pixel. The cancel test checks `d->pos() * 15` on each axis. The test never commits anything itself, so the dialog itself must be writing its position, and any applied order, into the `Document` it was given. That is exactly the coupling I am removing.

The other tests are moving the same way. They call `replaceSet`, `setAnimLoaded`, `setMaxTrimSize`, `editSet()` and `sequenceChanged()`. The main window now takes a `QPoint` instead of a twips `Box`. The bitmap loader test builds its expected document by calling `commitLoaderAnswer` on a copy. So in this file I switch every field access to the accessors: `set()` for comparing snapshots and `editSet()` where the test needs a mutable view. I replace the twips pair with `windowPos(WindowName::MatrixSorter)` and `setWindowPos`, which work in plain pixels. Storing the point keyed by window name, rather than giving each dialog its own field, probably keeps the settings code uniform. It also removes the factor of fifteen from every caller.

The dialog should no longer touch the document as it closes. So the fixture has to do what the main window does. When the dialog emits `QDialog::finished`, the fixture calls `commitSorterAnswer(document_, *dialog)`. I connect this in `Open` with the dialog itself as the context object, so the slot cannot outlive it. The alternative is to call the commit by hand in each test. That would miss the close-box path and scatter the step across the tests. Hooking `finished` covers accept, reject and close alike, since closing a visible `QDialog` goes through reject.

There are a few edge cases. In the opening test, the dialog is rejected without being moved. The stored point must then still be (200, 100), so committing an unchanged position is harmless. In the cancel test, the dialog is moved to (40, 30) before cancelling or closing. The committed position must equal `d->pos()`, while `appliedOrder()` and `failText()` stay empty and the set compares equal to the snapshot. When the apply fails, the dialog still closes with the read-failure text. The commit runs on that path too, and it must leave the set untouched. I take the `before` snapshot through `set()` after the drag, as now, so only the commit could change it.

Elsewhere, `commitSorterAnswer` probably lives with the window's jobs. The job test now includes `mainwindow/jobs.h`, but I need to confirm the declaration is reachable from this test's includes. The `FrameSet` copy semantics that `const FrameSet before = document_.set()` relies on should also still hold with the accessor returning a reference.

The tests should pin down four things. First, the position round-trips in pixels with no scaling. Second, cancel and the close box both record where the dialog was left and change nothing else. Third, a failed apply reports its reason and leaves the set equal to the snapshot. Fourth, the dialog opens at the stored point. Together these show that committing the answer is now the only path from the sorter into the document.